The text-options dialog and the icon-link options dialog preview the design's texts and link colours on the window's own background, not the design's background colour. With a dark theme or a dark design, what the user sees is not what the page will show. The previews should stand on the design's background. Also, at high scaling (a laptop at 200%) the main window's centre and the icon-link dialog no longer fit on the screen, so their contents should scroll.

Today the dialogs callback `EditTextOptions` in `TMainWindowDialogs` takes only the options and a caption. `TextOptionsClick` therefore has no way to tell the text dialog what background the design uses, and the icon-link dialog gets only the program folder, info, selection and parent. I add a const accessor `DesignBackdrop()` on the main window that turns `FDesign.FStoreOptions.BackgroundColor` into a QColor. Then I widen the callback signature to pass a backdrop, and pass it to the icon-link run too. Putting the colour in the callback, rather than having the dialogs reach into the design, keeps them independent of the main window. It also lets the scripted test dialogs ignore it with an unnamed parameter. The free `EditTextOptions` defaults the backdrop to an invalid QColor, and the dialog only recolours its preview when the colour is valid, so other callers keep the window's colour.

For the centre I add a `scbCenter` QScrollArea member that wraps `pnlCenter`. A window lower than its least designed height then scrolls instead of squeezing the editing panes. The test fixtures' lambdas must take the new parameter. A test should check that the colour handed to the callback is the design's background colour.